Interning a token from the lexer measures text whose length the caller already knows: identifiers and integers pass yyleng as a bound, and string constants are scanned for their NUL. Each hash bucket also carries a copy of up to 16 bytes of text. Interning should use the known length directly, and the index should be smaller.

Right now add_string(s, maxchars) calls bounded_length to find the length, then hashes and probes. match_word and match_integer pass yyleng, and close_string passes max_string_length + 1, so it scans for the terminator it just wrote. I'll add add_text(s, len), which takes an exact length and must not be given a NUL among those bytes. add_string becomes add_text(s, bounded_length(s, maxchars)), so its behaviour stays the same. The three lexer call sites switch to add_text with yyleng or string_length(). For close_string, this depends on the buffer holding no NUL, which probably has to be confirmed in how the lexer handles null characters inside strings.

The per-bucket prefix exists so a probe can avoid reading the entry. An entry's text follows the entry in memory, so once hash and length agree, find can compare b.entry->get_string() against s directly. That drops the 16-byte array from Bucket and the two-branch comparison. grow_index's initializer and the Bucket built in add_text need the same trim. Tests should check that add_string and add_text return the same entry for the same text. They should cover empty text, text of 16 bytes, and longer text. They should also check that entries of equal length that first differ after byte 16 stay distinct, and that the lexer produces the same symbols as before.